A second click on an already-checked point-kind radio button in the side panel currently clears that kind internally. The button still shows as checked, so "設定" then sets nothing. A radio click should always leave exactly that kind chosen, matching what the button shows.

Today `flipPointKind` toggles `app.pointKindSelection[k]` between 0 and 1. Only when the result is 1 does it clear the other three. A radio button does not uncheck when clicked again, so a second click leaves the button checked while the selection flag drops to 0. The set button then sees no kind chosen, and the screen and the state disagree. The toggle was written as if these were check boxes. I'll drop it and set the clicked kind to 1 and every other kind to 0 on each click. That is idempotent and always leaves exactly one kind chosen. The existing guards stay as they are: non-contour views and `k` outside 0..3 still return false.

The side-panel unit test currently expects a second click on id 53 to clear kind 3. It should instead expect kind 3 to stay 1, with exactly one flag set in total. The real-flow test should click the quasi-offshore radio twice. After each click it should check that the selection is 1 and the button reports BST_CHECKED, and then check that "設定" actually stores the point.